The mailbox tree tests say nothing about one kind of damaged folder table: an ordinary folder that has the same id as the "/" top row above it, and names that id as its own parent. The two layouts handle it differently. The older layout (format update 9) shows the folder under the mailbox. The per-mailbox tables (format update 17) show the mailbox with nothing under it. I want a test that records what each layout does with such a table today, so that any later change to either one is noticed rather than slipping through.

The only test that builds a tree in both layouts is the one for parent-id cycles. It loops over format updates 9 and 17. On each pass it sets up a fresh FakeFolderTree, points the engine's folderTree and rootTreeItem at it, and clears folders, folderTables, mailboxNames and mailboxIds. It then adds the mailbox "Alice" with kMb and loads the rows. In layout 17 the rows go into a "FOLDERS-1-5E" table, and in layout 9 they go through AddFolders. Last it calls BuildMailboxTree and compares the dump.

The new case needs exactly the same setup, so I'll move it into a protected fixture method. It takes the format update and the rows and returns the fresh tree's dump. The cycles test then becomes a single EXPECT_EQ per layout. A shared method is better than copying the block, because any later reset the engine needs, such as a new member to clear, will then only have to be added in one place. The method uses kMb, but kMb is defined after the fixture class. I have to move that constant above the class so the method compiles.

The damaged table has two rows. "Top" has id t1, its parent is the mailbox id kMb, and its path is "/". "Inbox" has class IPF.Note, path "/Inbox", the same id t1, and parent t1, so it is its own parent. Each layout takes its own path through this. In layout 9 the folder ends up under Alice as "Inbox {3} [x]". In layout 17 only the "Alice {12} [x]" node appears, probably because that path indexes folders by id and the second row collides with the top row. I still need to check the build code to confirm that cause. What the test records is the outcome, not the reason.

The test should pin down both dumps exactly. Layout 17 gives "db {9}" followed by Alice with no children. Layout 9 gives the same two lines plus the Inbox line. SCOPED_TRACE on the format update keeps any failure tied to its layout. The comment above the test will say plainly that one layout keeps the folder and the other drops it. That way a reader knows the difference is already there. The test records today's behaviour and does not fix one layout's result as the right one.

Nothing outside this test file needs to change. The refactored cycles test still has to produce its existing expected dump in both layouts. That confirms the extracted method resets the engine exactly as the inline code did.